Handling of presence socket messages needs to get leaner, including a "hello" at the message size limit, which can carry hundreds of thousands of friends. Reading an incoming event should go through a single path, with no separate way of guessing its type. The event-reading tests should keep pinning down each readable message and its kind.

The table test in WsEventReading walks every readable message through read_ws_event and checks the kind it reports. It then also runs peek_ws_event_type on the same text and expects the same answer. That second check ties the test to a type-peeking helper that I am about to drop. Probably the presence loop used it to look at a message before reading it fully, which for a hello at the size limit means walking the payload an extra time. With one reading path, read_ws_event is the sole authority on the kind, so the parity check has nothing left to compare against. I remove those three lines and keep the ASSERT_TRUE on the result (printing e.error()) and the EXPECT_EQ on e->type().

The rows still cover the awkward cases: "type" given last, surrounding whitespace and a null server, and a pong with an extra "type2" key. These keep checking that the kind is taken from the real "type" field. The friend_request row is too long for one line, so I wrap it. Any other caller of peek_ws_event_type still needs a look before the helper goes. The presence tests and the size-limit memory benchmark cover the behaviour end to end.